Tests that print a graph to PDF can only compare raster pictures today. They cannot check the PDF file itself: that it is a PDF, how many pages it has, what its page size is, and what document title it carries. Printing regressions in these facts therefore go unnoticed. The tests need a simple way to check each of them.

The test helper file already draws a graph into a QImage and compares images within a tolerance, but it has nothing that reads printed PDF bytes. I am adding a small struct in the header that wraps the raw QByteArray. It reports IsPdf from the "%PDF-" prefix and counts pages by the "/Type /Page\n" entries. I include the trailing newline on purpose, so that "/Type /Pages" does not also count. The two checks that need more work live in the source file. HasPageSize looks for a MediaBox string whose coordinates are written with six decimals. HasTitle builds the title as big-endian UTF-16 behind the FE FF byte order mark.

I am matching bytes and not parsing the PDF. That is enough as long as the writer keeps the dictionary uncompressed and formats it this exact way, and that assumption should probably be checked against real output. A title character above 0xFF is split into its high and low bytes. A character that needs escaping in a PDF string, such as a parenthesis, would not match. Tests should pin down page count, an A4 or Letter size in points, and a title that has non-ASCII characters.